On the debug page, clicking a line in the traffic trace should show a tooltip that breaks the telegram down field by field. Today that hint only appears when debug mode is off and auto scrolling is off. The trace only fills in debug mode, so in practice the hint never shows while the trace is being used. The hint should work in debug mode whenever the trace stands still. The user should also be able to switch it on and off with a "Hint Text" checkbox among the trace's buttons, ticked by default.

Right now TPageDebug::ShowHint returns early when FOutput.DebugMode() is true or FTrace->AutoScroll() is true. The debug trace model only gets lines while debug mode is on. So the one situation where someone reads the trace is exactly the one where the hint is blocked. Turning debug mode off doesn't really help either, because then no new lines arrive. The header comment repeats the same wrong condition ("debug mode off, auto scrolling off").

The debug-mode part of the condition has to go. Whether the hint shows should be the user's choice, so I'm adding a "Hint Text" QCheckBox owned by the page. It is ticked by default and placed next to the trace's own controls through FTrace->AddButton. It gets an object name and a tag (SetTag with 2704), like the page's other controls. The new gate is: return if the box is unchecked or auto scrolling is on. I'm keeping the auto-scroll check because a tooltip on a line that is still moving would point at the wrong row. I could drop the mode check without adding a checkbox, but some users will find the hint gets in the way. An explicit switch is clearer than tying it to an unrelated mode. The header needs a HintTextBox() accessor, a QCheckBox forward declaration and an updated comment. The source file needs the QCheckBox include.

The test drives the real widget through mouse clicks. It fills the trace with one decodable telegram while debug mode is on, then sets the mode for the test row, and shows the page. It checks that the box is visible, reads "Hint Text" and starts checked. It unticks the box by clicking it when the row wants that. It finds the trace's "auto scrolling" box among its child checkboxes and unticks that too where needed. Then it clicks the centre of the first line's visual rect in the list viewport.

The data rows cover four cases:
- debug mode with the trace still, where the hint shows;
- Hint Text off, where nothing shows;
- auto scrolling on, where nothing shows;
- debug mode off with the trace still, where the hint still shows, so the mode really plays no part.

The test hides any tooltip left from an earlier row and waits for it to disappear before starting, so a stale tooltip can't pass. When the hint is shown, the tooltip text must equal HintFor(0).